The data-file generator writes command, entry, RAM-address and IY-flag files, but no file of SDK equates such as kEnter with their hex values. The generator needs to produce an equates.txt from the SDK-name list and check every entry. That file also has to match its committed copy, like the other generated data files.

Right now the generator builds text for the RAM-address list with ramFileText and for the IY-flag list with iyFlagFileText. Each one reads through csvLines with a fixed item count and a list name used in error messages, and writes quoted "name","valueh" pairs ending in CR LF. The SDK-name list has no builder yet, so no equates file comes out. I'll add one in the same style: two items per line. A name that isn't a symbol an assembler can define fails through failLine and isSymbol. A value must be exactly four hex digits, which I check by collecting the leading hex characters and requiring both the raw value and the collected digits to be four long. That rejects "5", "00051" and "00G5". Lowercase digits are normalized to uppercase, so "0005h" matches the RAM file's "ADDRh" form.

The header gets a declaration, and the committed-files test adds EquatesFileName to its loop. That test pins down byte-for-byte output. It would also help to have a unit test for the rejection messages and for lowercase input being uppercased.